On virtual machines whose host hands memory back lazily, the first touch of huge pages in the sample store is slow, up to 0.3 s for a 4,100,000-sample record. Huge pages pay off only where the parser faults its own pages on a single processor. Elsewhere, a large record should not pay that first-touch cost.

Today reserve_arrays calls reserve_zeroed_doubles for all four arrays t, x, y, z. That function marks only the first huge page of each mapping MADV_NOHUGEPAGE and advises MADV_HUGEPAGE for the rest. So every large record lands in huge pages. Their benefit is fewer page faults for the parser. When a worker thread faults pages in ahead of the parser, those faults are off the parser's path anyway, and the slow first touch of a huge page on such virtual machines is pure cost.

I am making the choice per process. The rule is huge pages only when usable_processors() is below 2, decided once in reserve_arrays. reserve_zeroed_doubles gains a huge_pages flag. When the flag is false, it advises MADV_NOHUGEPAGE over the whole mapping, so a system with huge pages set to "always" does not back the store with them either. That explicit advice is better than just skipping MADV_HUGEPAGE. Any other caller of reserve_zeroed_doubles, including the grow path, needs a look to pass the flag consistently. The SampleStore comment needs updating to say huge pages apply on a single processor. A test should check that each processor count gives the right advice and that allocation still returns zeroed memory either way.